The user command's handler does everything inline, including the full body of "user list", which makes a long function harder to read and review. The listing should stand on its own, apart from the argument parsing. The behaviour must not change: one line per user with name, creation time (or "-") and "admin" for admins, and an error line plus exit code 1 when the file cannot be read.

Today UserCommand parses its arguments and then, for the list verb, reads the users file with ReadUsers itself. On failure it returns through the local refuse lambda. Otherwise it prints each user as name, a tab, the UTC creation time from core::base::FormatTime (or "-" if formatting fails), and a trailing tab and "admin" for admins. This loop sits in the middle of the dispatch, next to checks like "list ei võta nime" and the --admin restriction. I want the dispatch to read as a short table of verbs. So I am moving the listing into its own function in an anonymous namespace. It takes the path and the two streams and returns the exit code, and the list branch just returns its result.

Because the helper sits outside UserCommand, it cannot reach refuse or usage. It writes its own "kaalukoda-server: " line to err and returns 1. I still need to check that refuse prints exactly this prefix and message with that exit code. If refuse adds anything else, the new error line should match it. Otherwise a script parsing stderr could see different text. The argument checks stay in UserCommand, so "list" with an extra word still gets the usage message. A test should cover three cases: an unreadable users file gives exit 1 and the error line on err with nothing on out, a normal file lists users in file order with the admin column, and a bad timestamp prints "-".